Finished runs keep holding their live working state (what their commands reached, plus cancel and wake plumbing) for as long as the service runs, even though it is useless once a run has ended. That memory should be released, leaving a finished run with only its record.

Today `threads_` pairs each worker thread with the run's `Run::Live`. `reap_locked` joins a finished thread by checking `live->done` and then drops the pair. The `Run` itself still holds `live_`, so the live state never goes away. `live_of` also reads `run->live_` without any lock. That was harmless while the pointer never changed after creation, but it stops being harmless once the pointer can be cleared.

My plan is to have `threads_` hold the `Run` instead. Then `reap_locked` can reach `live_` through the run, join the thread, and reset `live_`. Clearing it only after the join means the worker is certainly done with it. Because `live_` now changes after creation, I'll note on the field that the manager's mutex guards it, and make `live_of` copy it under `mutex_`. The done check then runs on the copy, which keeps the object alive. `live_of` already treats a null pointer as an ended run.

`shutdown` moves `threads_` out under the lock and cancels through `run->live_`. Those entries were never reaped, so their `live_` is still set. `create` has to push the run rather than the live object.

A test should check that after a run finishes and a later reap happens, `live_of` reports the run as ended while the run's record is still listed.